In the host verification test that checks stores run in plan order and every staged store is torn down, the second Postgres store is built inline inside the plan. The test cannot refer to it later, for example when stating its expected steps or teardown. It should be reusable by reference.

Right now the test builds the plan's store list with two helper calls, pgPlan("a", {"app"}, &rec) and pgPlan("b", …, &rec), sitting directly in the initializer next to cache and my. For "b", the databases depend on c.noDatabasesInB: an empty Strings list, or one holding "audit". Because that store exists only inside Plan, nothing else in the test body can get at it. The expectations probably need it, for instance its name, its databases, or what teardown of it should look like for each case. Calling pgPlan a second time would repeat the ternary, and it could drift out of sync with the case flag.

So I pull "b" into its own const StorePlan before the plan, mirroring how cache and my are already prepared as locals, and put it in Stores at the same fourth position. That keeps plan order a, cache, my, b. The assertions on "app" and "audit" stay unchanged. Any later check should use this same value so that both branches of noDatabasesInB, empty and "audit", are pinned.